The replaced global allocation functions that make an allocation fail on purpose are written twice: once inside the C++ test program for allocation failures, and once inside the WebAssembly fault-injection bindings. The two copies already disagree on how failures are counted and reported, and any fix to one misses the other. I want one shared implementation that both use, with the same meaning of "fail the k-th allocation from now" and "fail every allocation". The no-memory tests should also check that the switch really refuses allocations, so they cannot pass without testing anything.

Today the test program defines its own operator new, new[], the nothrow forms and the matching deletes at file scope. They are driven by three globals in an anonymous namespace: allocations_until_failure (0 means no failure is planned, k means the k-th allocation from now throws), failure_happened, and fail_every_allocation. The WebAssembly bindings carry a second set of replacements with their own counters: allocations counts every call, failing names the one that returns null, and the throwing forms turn that null into std::bad_alloc. The two copies have drifted. One counts down and the other counts up. Only the test's copy has an all-fail mode, and only the bindings' copy reports how many allocations were made.

A program can replace the global allocation functions only once, so there is no reason for every consumer to carry its own definitions. I will move them into a small shared fault-injection library. It exposes fail_allocation(k), stop_failing(), fail_every_allocation(bool), failure_happened() and allocations_made() in qor::failing_allocation, and both the test and the bindings link to it. Hiding the state behind functions also lets fail_allocation(k) reset the failure flag and the counter together. The test loops used to set failure_happened to false by hand before each try, and I still need to confirm that the library does this reset, because the loops rely on it. In the test I bring the four names in with using-declarations, so the loop bodies barely change: the assignments become calls, and failure_happened becomes failure_happened().

The bindings keep their JavaScript names, qorFailAllocation and qorAllocations, but their argument arrives as a double. The old code cast it straight to long, which is undefined behaviour for NaN and for huge values. I will accept only values that are at least 1 and below 1e15 as a count. Anything else, NaN included, means that no allocation fails, which matches the documented "k = 0: none fails". allocations_made() then reads the shared counter.

with_no_memory runs destructors with every allocation refused, to show that they never allocate. Nothing has ever checked that the switch actually refuses anything, so if the shared library were miswired, that test would pass trivially. I will add a probe: with the switch on, call the nothrow ::operator new(1) and record whether it returned null, then delete the probe, which is harmless when it is null. The ASSERT_TRUE on that result has to come after the switch is turned off again. Its failure message allocates, and ASSERT returns early, which would leave every later allocation failing.

The header comment should point to where the replacement now lives. The parameterized EveryAllocationFailure loop and the level-file loop should keep their exact meaning. A call either gives the unfailed answer, or it throws bad_alloc with failure_happened() true and the level unchanged. The loop ends on the first k at which no failure happened.

For tests, the existing loops already pin the k-th failure semantics through the shared code, and the probe pins the all-fail switch. On the WebAssembly side, a JavaScript test should check that qorFailAllocation(NaN) and negative or huge values fail nothing, and that qorAllocations still counts from the last call. I also need to check that the build links the new library into both targets and nowhere else, so that no second definition of operator new remains.